Retiring a target and sweeping stray discovery probes both need to know whether any remaining target still talks to a given agent. The same lookup is written out twice in the SNMP transport. That invites the two copies to drift apart and quietly retire probes an agent still needs. One shared definition is wanted, with no change in behaviour.

In `retireStaleTargets`, after erasing the oldest session, the code runs `std::any_of` over `sessions` and compares each entry's `agent` with the retired one. If nothing matches, it calls `retireProbes`. `retireStrayProbes` repeats that exact scan for each probe's agent, skipping the current agent and probes with a pending operation, when deciding whether it is a stray. The two copies happen to agree today. But the rule "an agent keeps its probes while a target still uses it" sits in two places, so a future edit to one copy could leave the paths disagreeing.

I'll move the scan into a const member, `hasTarget(agent)`, declared in `Impl` with a short comment, and call it from both places. I'm not adding an index keyed by agent: `sessions` is scanned linearly now and probably stays small, so a helper is enough. Ordering matters in `retireStaleTargets`. The check has to run after `sessions.erase(oldest)`, or the retired entry would count as its own surviving target. Behaviour should not change. Existing tests on probe retirement after target eviction and on stray sweeping should pass unchanged, including the case where another target still shares the agent.